Two object-load test fixtures carry the same block of code for reading a written panel heap back in memory order: open the written file bytes read-only, fetch and detach the heap resource, byte-swap it. Tests should get this from the panel writer in a single call.

Both fixtures repeat the same steps after `AddPanelHeap` and `Write`. They copy the bytes into a fresh handle with `AZNewHandle`, open it with `ROpenFileOrHandle` (`kRsrcReadOnly`), take the `kPanelHeapKind` resource with `RGet`, `RDetach` it, and run `OHByteSwapHeap` with `OSwapByClass` to `kToMemoryOrder`. The open, get, detach and swap steps are each wrapped in `ASSERT_EQ`. A third test would copy the block again, and any change to how the heap loader reads the heap would have to be made twice. I'll add `ReadStoredHeap(bytes, rsrcId, &ref)` to the panel writer. It returns null on any failure, so the fixtures only need `ASSERT_NE(loaded_, nullptr)`. It also hands back the resource file ref, because the fixtures keep `file_`, probably so they can close it later.

Since the helper does not assert, it has to clean up on each failure path:
- If the handle cannot be allocated, return null with `*ref` at 0.
- If the open fails, dispose the file handle and reset `*ref` to 0.
- If the swap fails, dispose the detached heap.
- If `RGet` or `RDetach` fails, just return null. The file stays open with `*ref` set, so the caller can still close it.

The existing fixtures already test the success path. Each one asserts a non-null heap, and one of them then reads its extension words.